Today the path-profile dialogue ends with exit status 0 even when sites in its run were refused. That covers a site that was not found, the base itself given as the distant site, a path too long or beyond the effective earth for the chosen K, and a profile CSV that could not be written. A headless window's script can also fail, by not saving its PNG or by clicking outside the picture, and the run still reports success. A script driving the tool cannot tell that anything went wrong. The tool should keep going past a refused site, so interactive use stays the same, but at the end it should report failure with a non-zero status. A failed headless window should end the run with that window's own status.

At present every refusal in `DistantSite` prints its message and returns `LoopStep::kNext`. That covers "Site not found", "Distant site is the base site", the 2000 km limit and the effective-earth limit. `WriteCsv` only prints "Cannot write" when `WriteFileAtomically` fails. None of these leave a trace, so when the user ends the loop, `RunDialogue` returns `kExitNormal` for `LoopStep::kEnd`. A missing site file (`kFatal`) yields `kExitRefused`. `ShowProfile` also ignores how a headless window's script ended. It only looks at whether `ServeClicks` ended on a key, to decide whether to keep the window.

The other tools are being moved to `plot::RunExitStatus`, which puts a window's `FailedStatus()` ahead of their usual finish result. `FailedStatus()` gives `kExitRefused` for an unsaved PNG, `kExitUsage` for a click outside, and nothing for a running or saved script or an on-screen window. This dialogue doesn't fit that helper. It has several windows in a loop and no single finish step, so I carry the state in `Session` myself.

I add two members. A `bool any_refused` is set at each refusal point and when the CSV write fails. It doesn't stop the loop, because an interactive user who mistypes a site name should simply be asked again. The other is `std::optional<int> window_failure`. I record it in `ShowProfile` right after `ServeClicks`, reading `view.Window().FailedStatus()`, and I must read it before `ReleaseWindow()` moves the window out. A failed script means the headless run can't go on sensibly, because its scripted input has gone wrong. So `DistantSite` returns `kFatal` when `window_failure` is set. `RunDialogue` then maps `kFatal` to `window_failure.value_or(kExitRefused)`. That keeps `kExitRefused` for the missing site file and passes `kExitUsage` through for a click outside. `kEnd` becomes `any_refused ? kExitRefused : kExitNormal`.

One edge case is that `window_failure` is overwritten on each profile rather than accumulated. That is fine, because a set value ends the loop at once, so only a clean window can be followed by another. Order matters in `WriteCsv`. I switch it to an early return on success so that the failure branch can both print and set the flag. `Session` is built by aggregate initialisation, so its braced initialiser in `RunDialogue` has to list `false` and `std::nullopt` in the right positions, before `open_windows`. A miscounted brace list could compile silently if types happened to convert, so I check it carefully.

The existing dialogue tests have to change. `LongDistantDefaultStaysApartFromTheAnswer` and `KPromptKeepsTheLastAcceptedValue` both pass through an unknown site. `PathsThatCannotBeDrawnAreRefused` gives the base itself and too-long paths. All three now expect `kExitRefused`, and their output checks stay as they are. Any other test whose run meets a refusal probably needs the same update, so I should grep for `kExitNormal` in the dialogue tests.

Tests should pin down a few things. A run with only drawable paths still ends 0. Any single refusal, including a CSV that can't be written, gives 1 while the loop still carries on to later prompts. A headless profile whose PNG can't be saved ends the run with `kExitRefused` right away. A scripted click outside the picture ends it with `kExitUsage`. The window-level behaviour of `FailedStatus` and `RunExitStatus` is covered in the headless plot tests. Here I only need the dialogue to pass the status through unchanged.